Message boxes are switched off by setting one shared flag to on or off, so any window or step that turns it off also ends another one's silence early. Closing the all-poly output window should only end the silence that opening it started, and nothing else.

Today `OpenAllpolyoutput` sets `ratingState().SilentMode = 1` before it shows the window. `TfrmAllpolyoutput::closeEvent` sets it back to 0. The performance form does the same thing in several other places: the Table button, `restoreEntries`, and `FormShow`, which also clears it. Because all of them write to one integer, whoever writes 0 last wins. One silencer can end another's quiet period, and a window that is torn down without a proper close can leave the app silent.

I'll give each silencer its own scope object, a `SilentScope` from ratingstate.h, which I want to nest so that messages come back only when the last holder lets go. The output window then holds its scope in an optional member. `OpenAllpolyoutput` calls `w->silenceWhileOpen()`, and `closeEvent` calls `m_silence.reset()`. Resetting is harmless if close runs twice. If the performance form is destroyed and the window is removed through `deleteLater` without a close, the member's destructor still releases the silence. Because `restoreEntries` and the table path use their own scopes, they and `FormShow` need to stop writing `SilentMode` as well.

A test should check three things: messages are suppressed while the window is open, they are heard again after it closes, and closing it does not lift a silence that another holder still has.